Scripts that wrap VCL controls cannot respond to several common control events: the context-popup request, the resize checks (onCanResize with new width and height, and onConstrainedResize with the min/max limits), and the mouse wheel events (onMouseWheel, onMouseWheelDown, onMouseWheelUp). The help event, which has no sender, cannot be handled either. Scripts need handlers for these events that can change the by-reference values: handled flags, sizes, limits and callHelp. The host must then use whatever the handler set. Panels should get the resize checks. Controls using the standard event set, plus radio groups, group boxes and panels, should get the context popup.

Today every bridge goes through `Fire`. It resolves the weak wrapper and returns quietly if there is no handler. Otherwise it holds a reference for the length of the call and always adds the sender as the first argument. It then lets a fill callback add the rest, calls the event, and runs a back callback to copy by-reference values out. Any exception goes to `KeepVCLPendingError`. By-reference arguments are `TJNumberObject` or `TJBooleanObject` holders. Each bridge that uses them (key, close-query, splitter can-resize, up-down changing) repeats the same NewHostObject call and the same dynamic_cast copy-back by hand. `HookControlEvents` wires only click, mouse, key, focus and resize events, so the new events have nowhere to go.

The help event is a different shape. It has no sender, and its return value tells the caller whether it was handled. `Fire` can't express either of these. I'll rename the core to `Call`, give it a `with_sender` flag, and have it return true when a handler was found. `Fire` becomes a thin wrapper that always passes the sender and drops the result. I prefer this to a second, separate firing function for help, because the lifetime hold, the exception capture and the copy-back stay in one place. The bool reports that a handler existed, not that it ran cleanly. A handler that throws still counts as taken, and that matches the header note "taken when a handler exists".

With six more bridges needing holders, I'll pull the repeated pattern into `AddNumberRef`/`BackNumber` and `AddBoolRef`/`BackBool`, and move the existing bridges onto them. Their behaviour should not change. The copy-back only writes when the slot still holds the right holder type, so a handler that assigns a plain value to the parameter leaves the host value as it was. The indices need care. With a sender, the first script argument sits at index 1: can-resize uses 1–3, constrained 1–4, context popup's handled is 2, wheel's is 4 and wheel up/down's is 3. Without a sender, help's callHelp is at 2. Points go in as new Point values through `NewPointValue`, so they are read-only to the handler. The shift state uses the existing text form.

The name "onCanResize" now covers two event types. The splitter's existing bridge passes newSize and accept. The control bridge passes width, height and resize. I'll keep `CanResizeBridge` untouched and add a separately named control version.

Elsewhere, the header needs declarations with argument docs and three new event-set bits: context popup, can-resize (covering onConstrainedResize too) and wheel. `HookControlEvents` assigns them to the `TControl` fields before the TWinControl cut-off. The control factories add context popup to the standard set, radio group and group box. Panels get context popup and can-resize. Nothing in `HookControlEvents` assigns `HelpBridge`, so whoever owns the help event, probably the form or application wrapper, still needs a look to wire it. The property and event-name tables for the script side may also need entries so these handlers can be registered. I should check that.

Tests should cover several cases. A wheel handler that sets handled to true makes the host see true. A constrained-resize handler that lowers maxWidth changes the host's limit. A handler that replaces a holder leaves the value untouched. The help bridge returns false with no handler and true with one, and its handler's first argument is the command, not a sender. Finally, the existing key, close-query, splitter and up-down bridges should behave exactly as before.